The node writer decides twice, independently, two things it should decide once. The zero padding that ends a primitive's index region on 4 bytes is coded in two places, and the two count the bytes already written differently: one from the held index count, the other from the face count. Which primitive a face belongs to is also looked up separately by the writer and by the shared-vertex builder. If either copy is edited alone, index regions or vertex numbering can silently disagree. Each rule should live in one place, and the output must stay byte-identical.

Today WriteNodeData builds a primOfId vector from PrimitiveOfId(plan) and hands it to gltf::SharedVertices. It then indexes that vector with getMatID() in two loops: the counting pass and the writing pass. SharedVertices keeps its own primOfId_ and does the same lookup inside FaceClasses to tag each corner with its primitive. The two views agree only because they start from the same vector. Index padding has the same split. WriteHeld pads from heldIndices.size() times the index width up to IndexBytes(). The streaming path pads from faces times 3 times the width up to the same limit.

The cause is that nothing owns these rules, so each call site re-derives them. I want SharedVertices to answer "which primitive is this face in" through one const method. FaceClasses will call it, and both writer loops will call it too, which removes the local primOfId. Since the writer no longer needs the vector, I can pass PrimitiveOfId(plan) straight into the constructor. First I have to confirm the constructor copies or moves the vector into its member. If it only keeps a reference, passing a temporary leaves it dangling. For padding, one small free function next to PrimitiveOut will take the region writer and the plan, and both paths will call it.

I could have kept the held path's count, based on heldIndices.size(). I prefer computing from p.faces because the plan alone decides IndexBytes(), so the padding then depends only on the plan and not on how the indices reached the writer. This is equivalent only if, when WriteHeld runs, heldIndices holds exactly faces times 3 entries. That is probably true because a held primitive is written whole, but I need to check it. If fewer were held, the old code padded further and the new code would leave bytes unwritten.

Edge cases: a primitive whose index bytes already land on 4 bytes, for example 32-bit indices or an even count of 16-bit indices, should get no padding. With short indices and an odd number of indices, exactly two zero bytes should be added. The streaming path pads only when out[k].indices exists, and that guard stays. Count() on SharedVertices looks unused once this is done, so I plan to drop it, but first I'll search for any other callers. Passing the face reference to the lookup, instead of the index f, matches how the writing pass and FaceClasses already hold the face.

A test should write meshes where primitives fall on both sides of the 16-bit limit. It should cover a held largest primitive and an odd index count with short indices, and check that each index region ends on a 4-byte boundary with zero fill. It should also check that every face's corners land in the primitive its material ID maps to, and that the output matches what was produced before, byte for byte.